Long MP3 files do not play to the end. The frame scanner records offsets in a fixed table of 131072 frames, and anything past that is dropped without a word. At 48000 Hz that is under an hour of audio, so long mixes and recordings stop early. Long MP3s should play whole, to their last block, for as long as their sample count fits in 32 bits. A file longer than that should be refused with a message that says it is too long, not a misleading "no MPEG audio frames found".

Today the MP3 scanner grows its offset and size tables page by page, but it stops at kMaxMp3Frames, 131072 frames. The scanner test pins this down: a stream of kMaxMp3Frames + 10 frames records only kMaxMp3Frames. MediaReader::Open then builds SourceFrames, FrameCount and BlockCount from that shortened scan. The song looks valid, so nothing reports that the tail is gone. Open's only MP3 refusal is the fixed "no MPEG audio frames found".

The real limit is the 32-bit sample count, not the table size. So I want the scanner to keep adding pages as long as the stream goes on, and to stop with a distinct "too long" state only when the total would overflow. The last frame's samples are never delivered, since the total is (frames − 1) × 1152. That means 0xFFFFFFFF / 1152 + 1 frames still fit and one frame more does not. Open should pass on the reader's own refusal text rather than its fixed message, so the user sees "too long: more than 24 hours at 48000 Hz". Raising the cap to some bigger constant would only move the point where audio is silently lost.

Building multi-hour test streams in memory is not practical. 96-byte silent frames (MPEG-1, 32 kbit/s, 48000 Hz, mono), 128 to a tile, fill exactly three 4096-byte pages. Mapping that one tile over and over gives a stream of any length. The tests also include a tiled_view support header and use a view of that name; its interface still needs a look.

In the MediaReader test I use ten hours, 1500000 frames. I check that SourceFrames is (frames − 1) × 1152 and that FrameCount is that value converted to 44100. BlockCount must round up to whole blocks. Then I seek to the end and read. The last blocks must deliver the remaining tail and then return 0. A seek resumes at an MPEG frame's start, so the tail is only exact to within one frame at the target rate. I compare it with a tolerance of 1152 × 44100 / 48000 and not with equality. Finally, a view one frame over the limit must be refused, with the exact message. The scanner test covers the same boundary directly: the page count, frame count and last offset on the accepted side, and TooLong with zero pages on the refused side.